Two problems in the stock-adjustment forms. When the goods list for a warehouse opens, no row is current, so pressing 修改库存 does nothing until the user clicks a line. In the new-quantity dialog, the 调整数量 box takes any amount-style text. It should accept only what a quantity may hold, so that bad input is refused as it is typed rather than only when the value is parsed.

Today the Tfrm_kctz_chick constructor fills the grid, adds the 修改库存 button and wires it to modifyStock, but it never makes a row current. modifyStock probably works on the selected row, so the button does nothing right after the form opens. I'll select row 0 at the end of the constructor when the model has rows. An empty list must keep no selection, so the selection is guarded by rowCount() > 0. I select in the constructor and not in modifyStock, because then double-click, the button and the highlighted row all agree from the start.

In Tfrm_kctz_new, m_quantity is set up with setAmountInput, which is meant for amounts. StockAdjuster::parseQuantity now tells apart a non-number, a negative value and a value above kMaxAmount. So the edit should use the quantity key filter from number_entry.h, labelled 调整数量 to match those messages. A test should check that the first row is current when the form opens, that an empty list leaves no selection, and that the quantity box refuses keys a quantity cannot contain.